When `korvanta-cli info` rejects an image, it prints only the status and the reason. This happens even when the inspection already knows what is probably wrong, such as a dump whose bytes are swapped, and which `normalize` option would repair it. Users have to guess the fix.

Surface those hints everywhere a rejection is reported. The text table should show each hint and a ready-to-paste `korvanta-cli normalize` command. The JSON output should list them. The stderr message should name the likely cause. The command must run as printed, even for file names with spaces, quotes, control characters or bytes that are not UTF-8.

Today `AppendImageLines` writes the "Status:  rejected:" line and returns false. `AppendRejection` writes "korvanta-cli: PATH: " plus `RejectionText` and a newline. `FormatInfoJson` closes the object right after the blocks array. The inspection report already carries `hints` (a count and items with `kind`, `detail` and `fix`), and `HintKindName` and `HintFixOption` can turn them into text. None of the three output paths reads them, so the knowledge never reaches the user. The fix is to render the hints in each format, not to change how they are found.

For the text table, each hint gets a "Hint:    KIND: detail" line under the status. Where the hint has a fix other than `FIX_NONE`, a "Try:" line follows with a complete normalize command. In JSON, a "hints" key follows "blocks". It holds an array of objects with "kind", "detail" and "fix", where "fix" is the option text or null when there is none. I pass nullptr to `JsonText` for the null case. I still need to confirm that it really emits null for nullptr rather than an empty string. Accepted images get an empty array, so consumers can always rely on the key being there. For stderr, `AppendRejection` stays one line. When there are hints, it ends with the first hint's kind in parentheses. A separate `AppendHintMessages` writes one "hint:" line per hint, with "; try OPTION" when there is a fix. Callers can then decide whether to print the detail.

The command itself is where the care goes. I put it in `NormalizeCommandFor` so the text output and tests share one definition. It returns empty when the fix text is empty. The output name comes from the input: a ".fixed" goes before the last dot of the file name, so "dump.bin" becomes "dump.fixed.bin" and "dump" becomes "dump.fixed". The directory part is kept, and both '/' and '\' count as separators. A dot inside a directory name must not count. A leading dot, as in ".bin", is not an extension either. Comparing the dot's position against the start of the name handles both cases, and such names just get ".fixed" appended.

Quoting comes in three tiers. A word made only of characters a POSIX shell leaves alone is passed through as is. A word that `Printable` would alter goes into $'...' with every byte outside printable ASCII written as \xNN, and quotes and backslashes backslash-escaped. That keeps the line visibly escaped and still runnable. It also matches how the rest of the text output shows such names. Anything else goes in single quotes, with an embedded quote written as '"'"'. I could quote every word in single quotes. But that would put raw control bytes onto the terminal, and that is exactly what `Printable` exists to prevent. An empty word goes into the single-quote branch and comes out as ''. The whole line still goes through `Printable` as a guard, which should leave an already-quoted command unchanged.

Other places also change. The header comments for `AppendRejection`, `FormatInfoText` and `FormatInfoJson` should describe the new output, and the two new functions need declarations. The CLI code that prints rejections probably has to call `AppendHintMessages`, and that still needs a look.

Tests should cover the following. The Hint and Try lines appear only for rejected images, and Try appears only when there is a fix. The command quotes plain names, names with spaces, embedded single quotes, control characters and non-UTF-8 bytes correctly. `FixedName` handles extensions, extensionless names, dotted directories and dotfiles. JSON carries "hints" with a null fix where there is none, and an empty array for accepted images. The stderr line gains the parenthesised kind only when there are hints.